The usage errors lottery-sim gives for whole-number arguments are still glued together from English fragments. They cannot be translated the way other messages already are. An out-of-range value or a non-number should get a message a translator can render in full, placeholders and all.

Today integerProblem builds its two messages by concatenation. One is the range message, with the option, the low and high bounds from std::to_string, and printableName of the text. The other is "takes a whole number", with typed(text). A translator sees only pieces like " must be from " and " to ", with no say over word order. The rest of the tool already routes messages through words under a context and fills %N placeholders with filled. I do the same here, under the "Usage" context that the other usage errors use, and include the header that declares words and filled.

The checks stay the same. Result-out-of-range, or a failed parse of a negative, still gives the range message, as does a value outside low..high. Any other parse error, or text without digits, still gives "takes a whole number". The English output must not change, so a test should pin the exact wording of both messages, a negative passed to an unsigned option, and a value one past high.